The client take-over ("Kunden ist Auftraggeber") hard-codes its own list of report and customer column names. That list duplicates the party address column names used elsewhere, so it can drift from them. The take-over should follow the shared party address columns so there is one place to keep them right.

Today the header declares TakeOverColumn with const char* target and source, and ClientTakeOverColumns returns a std::span over a static table. The table spells out names like Firma_AG, Firma_AST and Ort_RG by hand. TakeOverClient and ReleaseClient also index that table directly and convert each target name with QString::fromLatin1. I want to build the list once from PartyColumn, going over the address fields for Party::Client, Party::Claimant and Party::InvoiceAddress. That makes the names runtime QStrings, so the struct holds QString and the function returns a reference to a function-local static QVector. A span of QStrings backed by a lazily built vector would work too, but it adds nothing, and the span include can go. The invoice address has no phone or email, so any field whose PartyColumn comes back empty has to be skipped.

Both callers should use the accessor instead of the old array and take the column names as QStrings directly. The behaviour should not change. The client columns come from the customer and the invoice columns from the report's claimant, in the same order, and ReleaseClient still empties only the fromCustomer columns. The existing parties test should pin the exact pairs and the count. Its size comparison needs a qsizetype cast, because QVector::size is signed while std::size is not.